The iCalendar import tests leave several edge cases open, and the importer may get some of them wrong today. A fortnightly weekend rule whose week starts on Sunday should not become an organiser rule that also takes the Sunday after the Saturday. An UNTIL with a time should bound the series to the second. A stray carriage return inside a DESCRIPTION value should not break the import. A malformed line that comes after another property should be reported with its own line number. Each case needs to be pinned down so that a calendar is never silently imported with dates the organiser would not have.

The import tests already cover how a weekly rule is refused when the organiser can't hold it. "Pair" (INTERVAL=2, BYDAY=SU,MO, WKST=SU) is refused because the organiser's rule would take other days. "Mixed" (BYDAY=MO,2TU) is refused for mixing weeks of the month. Each refused rule keeps only its first occurrence as a plain event. What no test asks is whether a week start can split two chosen weekdays into different weeks even when they sit side by side in the organiser's week.

Saturday 7 March 2026 with FREQ=WEEKLY;INTERVAL=2;BYDAY=SA,SU;WKST=SU and UNTIL=20260308 is that case. With weeks from Sunday, the 7th closes the week of 1 March, and Sunday the 8th opens the next week, which the interval skips. So the series is the Saturday alone. The organiser's week would put the 8th beside the 7th and take it too. I'm adding this as a third event, "WE", to the calendar that is already refused. Its row has to be the same plain, non-repeating form as Pair and Mixed, dated 2026-03-07, and must not reach the Sunday. I put it in the existing calendar rather than a new test because the check is the same. A short comment says why the Sunday must not appear. The reason the refusal gives for WE probably matches Pair's "would take other days". I still need to check which message the importer actually writes for it before I assert more than the row.

The "until0" event in EdgesOfSeriesAndTexts currently starts at 09:00:00 with an UNTIL at midnight of 5 March. That only tests an UNTIL that falls between days. I'm moving the start to 09:00:30 and the UNTIL to 09:00:00 on the 5th. An importer that drops seconds, or compares only to the minute, would keep 5 March. A correct one stops at 4 March, because the occurrence on the 5th is thirty seconds past the bound. The expected row for U elsewhere in that test must keep 4 March as the last day. I need to confirm that the existing expectation already states this rather than the midnight case.

In the "Taxes" to-do I'm putting a bare CR just before the escaped newline in DESCRIPTION. The lines in the test calendar end with a plain LF, so a CR in mid-value is foreign input. The importer must still read the value as two lines and not fail or leave a stray character in the output. I need to check what the expected description for Taxes says, and decide whether the CR is dropped or kept. The test must make that choice explicit.

In the broken-calendar table, the SUM*MARY line sits right after UID, so its error could be right for the wrong reason. The parser might be blaming the line after the component start, not the line it actually failed on. Putting X:1 before it moves the bad line to line 7, and the message must say "cal.ics line 7". The neighbouring folded-line case already expects line 7, so both cases now check the count past a good property.

None of these edits change expectations for the other events in the shared calendars. The vCard tests change alongside, with a database lacking a name field that keeps FN in the note and a helper for the room checks. They don't affect this file. The full suite should run so that a wrong expectation shows up as a failure rather than being glossed over.